In the all-clocks pass, a clock that returned data is asked again at once, up to eight steps in a row, even when that receive already emptied its socket. Each extra ask makes the library look at every socket for almost nothing. A clock's turn should continue only while its receives come back full.

At present, stops aside, the turn loop in runAllClocks breaks only when the status is not kDataReceived or when steps reaches kStepsPerTurn. Any data keeps the turn going, so a clock that sends one punch at a time gets polled right away again. That follow-up poll costs the library a scan of every socket, for whatever arrived in the microseconds since. The step result should tell whether the receive was as long as the library ever makes one. Only then is more probably waiting. I'll keep that in a flag on Session, m_moreWaiting, exposed through moreWaiting(). poll() clears it before each call and sets it when the received bytes reach the library's per-call maximum, kMaxReceiveBytes, which is 1,500. I choose reset-per-poll so that error paths and empty results can't leave the flag stale.

The turn then breaks on a short receive as well. The eight-step cap still applies to full ones, so a busy clock still gives way. The comment on kStepsPerTurn needs rewording to match. A test should cover both cases. First, full 1,500-byte answers, supplied through a spy because a socket can't be made to hold that much, should give eight polls of clock 1 before clock 2. Second, a single real punch should end clock 1's turn after one step.